The main window builds the link password dialog and the note box dialog while it starts up, even though most lessons never open either of them. That adds to start-up time for no gain. Both dialogs should be created only the first time they are needed. When they do open, they should look and behave exactly as they do today.

Right now the TForm1 constructor creates m_passwordForm as a new TInfoPasswortForm and later calls ApplyDialogLook on it. ClickHost::askLinkPassword then reaches straight into m_form.m_passwordForm. In the same way, UtilityCommands builds its TNotizboxForm in its member initialiser list. Both dialogs are constructed during start-up whether or not a lesson ever clicks a password-protected link or opens the note box. I want both to be created on first use. For the password dialog, I'll add a private accessor, passwordForm(), on TForm1. When m_passwordForm is still null it creates the dialog and applies the dialog look, so styling still happens exactly once. It returns a reference, and ClickHost calls it in place of touching the pointer. For the note box, NotizboxClick creates m_notizbox when it is null, and the member defaults to nullptr.

A getter is better than scattering null checks, because every caller then gets a ready dialog. The catch is the notizbox() accessor: it can now return null before the first open. I'll document that on it, and any callers of it still need checking. m_passwordForm probably needs a nullptr default in the header as well, and I should confirm that. The note box lambda now captures this, not the form reference. That is fine because the UtilityCommands object outlives its dialogs' use. Tests should check that no dialog exists after construction, and that repeated opens reuse one instance.